JSON objects currently come out with their keys sorted alphabetically, not in the order the fields were written. Records reach files and the page scrambled, and stored documents don't read back as they were saved. Objects should keep insertion order. Files that readers expect sorted, like the saved chat, should keep ascending keys.

Today the header aliases `json` to `nlohmann::json`, whose objects are maps sorted by key, and keeps a separate `ojson` for ordered records. Everything built as `json` loses field order. Some code quietly relies on that sorting: `save_chat` writes `messages` expecting ascending keys, and `parse_simctl` iterates `runtimes->items()` assuming byte order. I'll make `json` the ordered type and keep `ojson` as an alias so existing uses compile. nlohmann's global `_json` literal would still yield the sorted type, so I turn off its global UDLs (only if not already defined) and supply my own `operator""_json` that parses into the ordered type.

Places that need sorted keys shouldn't get a second type. I'll add a recursive `sorted_keys` that orders object keys at every depth, including objects inside arrays, with a plain byte-wise string comparison. `save_chat` and `parse_simctl` call it explicitly. The chat test should expect the file to equal `sorted_keys(value).dump()` and the loaded value to equal the sorted form, since that is what gets stored. Other code that depended on implicit sorting probably needs a look too.